The comment above the stdout redirection in the test runner's run_quendal describes the pipe wrongly. It suggests the child remains a reader that never reads. That misleads anyone working on the stdout-to-file or reader-gone cases. The comment should state accurately what happens to the pipe.

In run_quendal, out_elsewhere is true when options.stdout_file is non-empty or options.stdout_reader_gone is set. In that case out_pipe[0] is closed right away, before the fork. The existing comment says the pipe "is left with no reader but the child, which never reads it". That is not accurate. The read end is created with O_CLOEXEC and is closed in the parent before forking, so the child never inherits a read end. Once it is closed, no process holds a reader, and that is the point of the reader-gone case. In the file case the test simply collects no standard output.

This is a comment-only correction and behaviour stays the same. The new wording covers both cases: output going to a file, and output going to a pipe whose reader has gone. It also says plainly that the read end is closed before the fork. Nothing else needs to change, and no new test is called for.